Loading a picture straight from a record's blob field is awkward today. Callers must check the field for null themselves and fetch its bytes before loading. I want a way to load a picture directly from a blob field, where a missing field or null value clears the picture, so display code stays short and consistent.

Right now the only entry point is LoadPictureFromBlob taking a QByteArray, and it just forwards to LoadPictureFromStream. Code that holds a dataset field has to test for a null pointer and for IsNull before calling AsBytes, and it probably does this differently from place to place. I'll add an overload that takes a const TField pointer. The header only needs a forward declaration of TField, so the picture header doesn't pull in the dataset header. The implementation file includes platform/db/DataSet.h.

For a null field or a null value, I pass an empty QByteArray to LoadPictureFromStream. That clears the picture, according to the stream loader's documented behaviour. Reusing that path avoids writing a second clearing rule. A real value still goes through the same decoding, so the errors stay the same: EInvalidGraphic for damaged data and EUnsupportedGraphic for metafiles. Tests should pin down four cases: a nullptr field clears, a null value clears, a valid JPEG loads, and garbage bytes raise EInvalidGraphic while leaving the picture unchanged.